Several lines in this benchmark file run past the column limit the rest of the sources now follow. One is the throughput counter assignment and the other is the return in the synthetic DNG path helper. They should be rewrapped to match the project's formatter output so that a format check passes cleanly, with no change in behaviour.

Right now BM_RgbaToRgb24MP sets the "MP/s" counter in one long statement, a benchmark::Counter built from kPixels over 1e6 with kIsIterationInvariantRate. syntheticDng returns writeFile(...).string() on one line as well, inside its once-only lambda. Both go past the column width used across the other files being reformatted at the same time. Those files use the same style, breaking after the assignment or opening a continuation line with extra indent. I'm applying the formatter's layout rather than hand-picking breaks. Here that means breaking after "=" for the counter and moving the ".string()" call onto a continuation line.

This is whitespace only. The counter name and its value, the spec width and height, the "synthetic.dng" file name and the home directory all stay exactly as they are. The test for it is that the code still builds, the benchmarks report the same counters, and the format check reports no changes for this file.